The debug window in the stored-procedure runner needs reliable coverage for two behaviours. First, editing a variable's value in the debugger grid should send the typed text to the server as a PL/SQL assignment to that variable. If the server rejects it, the user should see an "invalid value" message. Second, aborting a debug session should behave predictably. Closing the debug window should only ask whether to end debugging, and answering No should keep the window open. Answering Yes to abort should remove the breakpoints set on the unit, continue the target with the abort flag until it ends, and finish the run cleanly with the debug session detached.

Today the DebugRun fixture opens GET_DNAME as a function and starts it with the Debug button. The server side is scripted to hold the target, and the fixture waits until the debugger's RInfo reports a stack depth of 2. The grid edit and the abort paths both seem to go through TfrmDebug, but I can't yet point to a test that pins their exact server traffic. Abort in particular is easy to get subtly wrong. It can forget to delete unit breakpoints, or call DBMS_DEBUG.CONTINUE only once, which may leave the target parked. It can also skip DETACH_SESSION when the worker finishes. I still need to check TfrmDebug's abort and close handlers to confirm what they really send.

To check the assignment, I script SET_VALUE(:FRAME to return RET 7. Setting item(0, 2) in grdVariable to 'x should then bind STATEMENT as "P_DEPTNO := 'x;" and bring up "値が正しくありません。". I check the log bindings instead of the SQL text, because the statement travels as a bind. After clearLog, I drive close() with IDNO and expect the window to stay visible. Then I fire actAbort with IDYES. At that point ExecStatus should be esEndComplite, CONTINUE should carry FLAG 512 exactly twice, and DELETE_BREAKPOINT should carry BREAK 1 once. The counts are exact lists, so an extra or missing call fails the test.

Finally I release the held server call and wait for Worker() to become null. That should produce "プログラムを実行しました。", and the statements should include DBMS_DEBUG.DETACH_SESSION. I put this test in its own anonymous namespace after the existing ones, so it doesn't disturb them. If the dialog titles or flag values differ in the real handlers, I'll adjust the code rather than the expectations. The user-visible contract is what this test is meant to pin down.